When a recurring item's alarm sits ahead of its due time, advancing it should act exactly as if "now" were that lead later, including in every rule step that consults the clock. Today only the stopping limit is shifted, so results can differ from that meaning.

At present advancePastNow takes a lead and compares values against clampMs(nowMs(clock) + lead). The rule steps, skipTowards and stepMs, still receive the real clock, so any step that depends on the current time sees the unshifted now. The stepByStep reference in the test mirrors this. It keeps a FixedClock at task.now and adds lead only in the loop condition. I want one clear meaning: the due time is advanced as if now were lead later. So AdvanceOccurrence should build a FixedClock at the clamped now plus lead and call advancePastNow with no lead. That removes the parameter and its limit lambda. Because the shifted clock is built from nowMs, a non-finite now must return due and alarm unchanged before that happens.

The test reference has to follow the same meaning, or it would check the old behaviour. stepByStep should build its FixedClock at fromTimeLine(timeLine(task.now) + lead) and compare the clock's now with v directly. That way StepOccurrence sees the shifted clock as well. The production side clamps now plus lead, and I need to check whether fromTimeLine agrees near the ends of the supported range. Tests should pin down clock-dependent rules with a nonzero lead, and a non-finite now.